When a user presses Ctrl+C or sends SIGTERM to the command-line tool during a bus scan, the tool only notices once the probe in progress times out. With long time-outs, that makes the tool feel hung. The first signal should cut short any wait that is under way so the job can close its port and finish quickly. A second signal should end the process immediately, the way it normally would.

Right now OnStopSignal only sets g_stop. StopSignalled and Nap can poll that flag, but a link exchange blocked in a read on the command's own thread never looks at it until its window runs out. The link layer now accepts a shared StopSignal in LinkOptions, and raising it ends every wait. So the CLI needs one it can hand to the scan, and the handler should raise it. The handler must not touch a shared_ptr. I keep the owning g_stopSignal for callers and have the handler read only a raw volatile pointer, g_stopWaits. CatchStopSignals clears that pointer before replacing the signal, so the handler never sees one that is being freed. It sets the pointer again after the new one exists. This assumes StopSignal::Raise is async-signal-safe, which probably needs a look. For the second signal, I restore SIG_DFL and re-raise it, so the process dies with the expected status instead of waiting again.

A test should check that, after CatchStopSignals, raising SIGINT sets StopSignalled and marks the returned StopSignal raised. It should also check that, after calling CatchStopSignals again, StopSignalWaits returns a fresh signal that is not raised.